In the report preview window, the toolbar's "Salva PDF" button and the preview's own print button can only be reached with the mouse. Users expect Ctrl+S to save and Ctrl+P to print, as in every other program, and today those keys do nothing in the preview. Both buttons should answer the platform's standard save and print shortcuts. Each button's tooltip should also show its shortcut so people can discover it. This matters for people who work from the keyboard all day.

Today addSaveAsPdf adds a "Salva PDF" action with the object name BSALVAPDF to the preview's toolbar. The action has no shortcut, and its tooltip is just the default caption. The print button belongs to QPrintPreviewDialog itself, and our code never touches it. Giving the save action QKeySequence::Save is simple, and I'll put the native text of that shortcut into the tooltip so it matches the platform.

The print button is harder. The dialog creates that action internally, and as far as I can tell it names only some of its actions, so I can't rely on finding it by object name. I'll search the dialog's child actions and match the object name "printAction" or the text QPrintPreviewDialog::tr("Print"). Using the dialog's own translation context means the match follows whatever translation the dialog uses. Once I find the action, I'll give it the name printAction so tests and later code can look it up directly. Then I'll set QKeySequence::Print and append the shortcut to its existing tooltip. I'll call this after addSaveAsPdf in createReportPreview. If no action matches, I'll quietly do nothing rather than fail to open the preview. The other option, a separate Ctrl+P QShortcut that calls print, would duplicate the dialog's behaviour and leave the button's tooltip silent, so I prefer to reuse the real action.

A test should open the preview and wait for the window to become active. For each action, found by name (BSALVAPDF and printAction), it should disconnect the real handlers so no file or printer dialog appears. It should then send Ctrl+S or Ctrl+P and check with a QSignalSpy that triggered fires exactly once. The test also proves that the print action can be found by the name printAction.